On Hard, the computer player keeps its last jet in reserve whenever a round is under way and the opponent is still in play. It does this even when the opponent is slow and poses no real threat of boxing it in again. As a result it crashes while holding a jet it could have used. The reserve should apply only against a fast opponent, and the jet-use test should cover the case where the opponent is slow.

In PixelMove, the number of jets to keep back is zero before StartDash or when the other player is out of play. In every other case it is traits.jetsKept. The reserve exists because a cycle that crashed starts the next round late and may be boxed in before its first step. That risk only matters against an opponent quick enough to close a box. A slow opponent never creates it, so holding the jet against one just wastes it. I will make the reserve depend on the other player being in play and having an interval at or below a FastOpponent threshold. A lower interval means a faster cycle. Comparing the interval directly is simpler than estimating how close the opponent is. It also fits the data the view already has.

In the same area I am changing BestJump. The number of speed keys pressed before a jump will be MostJumpKeys when traits.territory is set and zero otherwise, instead of capping by traits.speedKeys. This probably needs its own check in the jump tests.

For the test, jetOnlyWhenBoxedIn gets an opponent-interval column. The existing rows set it to 1 so they stay fast opponents and keep their current expectations: with one jet and 8 earlier steps, Hard still refuses to jump. A new row uses interval 51 with one jet and 8 earlier steps and expects the jump. That pins down that a slow opponent releases the reserve. The value 51 has to lie above FastOpponent, so I need to confirm the threshold once I set it. The test comment and the code comment both change to say "fast opponent".